The simulator and the editor are being brought onto one naming style: member functions in lowerCamelCase and data members with a d_ prefix. The simulator's integration tests still call the port and process helpers through their old capitalised open, close and control methods. Once those helpers follow the new style, the tests no longer compile. The tests should build against the renamed helpers and keep checking exactly the same behaviour, so that the style cleanup stays a pure rename and shows no hidden change in what the simulator does.

This test file drives the simulator from outside. A fixture starts a SimProcess with arguments such as "--latency-ms 0 --baud 115200" and opens a RawPort on the pseudo-terminal it reports. Tests exchange commands through Ask, Send and Read, and send control lines such as "save", "clear", "count", "quit" and "fault …" through the process's control channel. Today those calls are spelled Open, Close and Control. Elsewhere the Wire class is moving to the new style: open, run, saveMemory, receive, control, close, and members like d_master and d_devicePath. The editor tests call enterText, flagKey and undo. The helpers these tests use follow the same rename for opening, closing and control, so every call site here has to follow.

I am making this a mechanical rename at the call sites and nothing else. I could add capitalised forwarding wrappers to the helpers and leave the tests alone. That would keep two spellings alive for the same operation, which is the kind of mixture the cleanup is meant to remove, and it would hide any later drift. Changing the callers is cheap, and the compiler finds every one of them. Start, Stop, Wait, Ask, Send and Read stay as they are in this file. Whether they get renamed too is a separate question, and I won't touch them here beyond what the helpers now require.

The call sites are spread across several tests. The fixture's Start opens the port at B115200. MemoryFileKeepsTheScannerBetweenRuns asks for "save", closes the port, stops the process, then opens a second port on a fresh SimProcess and sends "save" again after "AC". MemoryIsSavedByItselfAfterAChangeAndOnSigterm opens port2 on the slow instance. The latency, wrong-speed and any-baud tests open at B4800 or B9600, and the wrong-speed test closes and reopens between speeds. SurvivesTheClientClosingAndReopeningThePort closes and reopens the port around a pending reply. ErrAlwaysRefusesMatchingCommandsWithoutEffect sends "clear". FaultsCanBeAddedWhileRunning sends "fault err@VR", an unknown fault, "count" and "quit". Any one of these left behind breaks the build, so I go through all of them.

The care needed is that nothing else moves. Every expected string stays byte for byte the same: "ok", "ok 2", the "unknown fault \"sparks\"" error text, the SI and MA replies, and the memory-file substrings. So do the baud constants and the timeouts passed to Ask and Read. The close-then-reopen order in the reopening test matters: the reply sent while the port was closed must still be waiting in the line, and that test proves the terminal holder keeps the pair alive. Similarly, port.close() must still come before sim.Stop() in the memory test, so the process is not stopped while a client is still attached.

The RawPort and SimProcess definitions probably live in a shared test-support file, and they change along with this one. I still need to check them for other callers, because any other test using the old spellings would fail the same way. If the helpers' close is called from a destructor, as Wire's destructor now calls close, that path should be checked as well, so a renamed member is not missed there.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check: it should compile and pass with the same expectations. In particular the timing test's lower bound of 40 + (6 + 24) × 10 / 4800 × 1000 ms, the speed-mismatch silence, and the save-and-reload round trip should hold exactly as before.